The reverb plug-in is still a placeholder. It passes no audio through a reverb, has no parameters, reports no tail, and saves and restores nothing. It needs to become a working stereo reverb: a reverb per channel, tone shaping and soft clipping on the wet signal, a wet/dry mix, and host-automatable "mix", "decay" and "masterBypass" parameters whose settings survive session save and reload. Hosts can change decay or bypass from any thread, including while the plug-in is being re-prepared at a new sample rate. That must neither crash nor lose the user's latest setting.

Right now the processor is a stub. Every override except createEditor is inlined in the header and does nothing. processBlock is empty, getTailLengthSeconds returns 0.0, the state methods ignore their arguments, and there is no parameter tree. The class only exists so the editor has something to attach to. I want to turn it into the real reverb, so the header has to declare the full set of overrides and move their bodies into the implementation file. It also has to own the parameter state and the DSP objects.

The DSP is one reverb network per channel plus low-pass and high-pass IIR filters on the wet path, kept as separate left and right filters. A network is built for a fixed sample rate, so prepareToPlay has to construct fresh networks whenever the rate changes. That is the awkward part. The decay and masterBypass values reach the networks through an APVTS listener, and parameterChanged can run on whatever thread the host uses to set the parameter. That thread can overlap with prepareToPlay. If I held the networks by value or through a unique_ptr and swapped them, a listener could be writing into a network that is being freed.

A mutex around every listener call would work, but prepareToPlay and the listener could then block each other, and I would rather keep the listener path lock-free. So I hold the two networks as std::atomic<ReverbNetwork*> and publish replacements with a store. The old ones are retired through a ListenerGate, which I expect lets prepareToPlay wait until no listener can still be inside the previous network before deleting it. I need to check that its contract really gives that guarantee. The destructor deletes whatever pointers are current, so ownership stays in one place.

Replacing a network creates a second problem. The new one is constructed with the initial RT60, so it would silently forget the decay and bypass the user last set. That is why I keep latestRt60 and latestBypass as atomics that the listener updates. A private followLatestSettings applies them to the freshly published networks. There is still an ordering edge case: a listener fires after the new pointer is published but before followLatestSettings runs. Whichever write lands last has to be the newest value, so the listener must record the latest value before touching the network.

For bypass, I override processBlockBypassed as well as processBlock. The using-declarations keep the double-precision overloads from being hidden. The tail length should become non-zero so hosts keep rendering the reverb after the input stops. Buses stay stereo in and out, and isBusesLayoutSupported should enforce that. I am also adding read-only getReverbLeft and getReverbRight accessors, so tests and the editor can inspect what settings the networks actually hold without reaching into private members. The state chunk should be rejected when it is shorter than its header announces, because JUCE's XML reader will otherwise accept a truncated document.

For tests I want to pin down a few things. Setting decay, then calling prepareToPlay at a different rate, should leave the new networks with the latest decay, and the same goes for bypass. Hammering parameter changes from another thread during repeated prepareToPlay calls must not crash. A state round trip should restore mix, decay and masterBypass. A truncated chunk should leave the parameters untouched. Finally, a mono layout should be refused.